Every profile file reader ends the same way. It resamples the collected points into the call, and on success it stamps the file date. This pair of steps is written out again in every reader across several source files. If a reader leaves out the date step, or puts it after some other bookkeeping, that reader silently disagrees with the others. All readers should finish through one shared path so they behave the same.

Right now the NC, XY and ASC-format readers each end with `if (!ResampleInto(call, points, 0.0)) return false; SetFileDate(call); return true;`. The same tail appears in the SCBADA, YNZ, three-column, semicolon, ASC two-/three-column readers and in `ReadPairs`. A few readers put tip bookkeeping between the two calls. `ReadFeatureDataFile` and `ReadThreeColumnFile` set `tipRadius` and `tipApplied` after resampling and before `SetFileDate`. I'll add a `StoreResampled` helper that resamples and, only on success, sets the date. It passes the optional extra argument through, so the 1000.0 used by the ASC readers still works. Each plain reader then simply returns that helper's result.

In the two tip readers the date would now be set before the tip fields are assigned. That looks harmless, but I should check that `SetFileDate` does not read `tipRadius` or `tipApplied`. I considered making the helper take the tip values as well. I decided against it, because only two readers need them and they differ: one reports radius 0 on purpose. A test should confirm that a failed resample returns false and leaves the date unset, and that a successful read sets both the date and the tip fields as before.